The range edits in the navigation pane get rewritten on every view change. When the vertical range follows the spectrum, that means every acquisition update. Each rewrite throws away what the operator is typing and moves the caret. A typed range should stay as typed until the edit loses focus, and a refused range should stay on screen. The frequent updates should also stop reformatting numbers the edit already shows.

Today ShowText in CNavEdit only skips setText when the text is identical. It never checks whether the operator is mid-edit, so a focused, modified edit gets overwritten. It also calls DigitsSameUnshaped(m_font) on every call made without the focus for a line of digits, which lays out pairs of digits. The pane formats each number (Auto, ULong) on every update even when nothing changed. My plan is for ShowText to leave alone an edit that has focus and isModified(). The Return handler clears the modified flag before ApplyTypedRange, so an applied range is written back by the pane, and sets it again if the range is refused. DigitsSameUnshaped moves into SetPaneFont and its result is cached.

I'm adding a ShowNumber template that remembers the last value and its formatted text, and skips the formatter when both still match. The value comparison is bit for bit, because -0 and 0 print differently. The text check catches the case where the edit was set to something else in the meantime. Tests should cover: a focused but untouched edit still follows the view; typed text and the caret survive updates; a refused range stays as typed; focus-out restores the view's value; and the counts of formatter calls.